The site grid tests that check a refused # Days entry each repeat the same message-box assertions by hand: count the boxes, then check the caption and search the text. The second test does not even check the caption. These checks should be one short, uniform statement that "exactly one message with this caption and this text was shown." That keeps the tests readable and keeps them all checking the same thing.

Today ADecimalCommaInTheDaysIsRefusedWithItsReason asserts that m_script.MessageBoxes() has size 1. It then compares the caption to "Invalid # Days" and uses find on the text, with the text streamed out if the check fails. DaysForASiteWithoutACostPerDayAreRefused asserts the count and the text fragment "Site 3 has no cost per day", but it never checks the caption. So the two tests check different things, and each new refusal test tends to copy the block and drift further. I want a fixture helper, ToldOnce(caption, fragment), that returns whether exactly one message box appeared with that caption and with text containing the fragment. Each test then wraps it in a single EXPECT_TRUE. The second test gains the "Invalid # Days" caption check that was missing before.

A trade-off is that the helper turns an ASSERT on the count into a plain boolean. The test no longer stops when there is no box, but reading MessageBoxes()[0] was the only reason to stop early, and the helper checks the count itself. To keep failures easy to diagnose, ToldOnce should probably return a testing::AssertionResult that carries the actual captions and texts, instead of a bare bool. The helper goes in the SiteGridTest fixture, probably in this file's fixture definition. Other tests that build the same block by hand are worth a look so they can switch to it too. The checks after the message stay unchanged: the stored days and cell text in the first test, and IsDaysNotGiven in the second.